Inserting a long text into a field that is still short, for example pasting a megabyte or committing it through an input method, can drop the field out of its long-text handling before the text arrives. The switch itself, and the first steps of the insertion, raise events while the text is still short, and the mode check on those events reverses the switch. QLineEdit then lays out the whole text. A long insertion should stay in long mode from start to finish.

Today SyncMode() enters or leaves long mode from the text's length: above enter_above_ it enters, below leave_below_ it leaves. Every event calls it too, so that a text set while the field's signals were blocked is still noticed. A caller about to insert a long text has to switch to long mode first, while the text is still short. The switch and the insertion's first steps then raise events. An input method's query, for one, reaches event() before the text grows. SyncMode() sees a short text there, leaves long mode, and QLineEdit ends up laying out the whole insertion.

I want a way to hold the mode while a change runs. HoldingMode(change) will count itself into mode_held_, run the change, and then set the mode from the text's length through a separate SetModeByLength(), which does the length test without regard to the hold. SyncMode() does nothing while the count is non-zero. I use a counter rather than a bool because holds can nest: the change may call back into code that holds again. An RAII guard in the source decrements the count even if the change leaves early. ApplyHeld() wraps Apply() in a hold, for the long-insertion paths.

The tests already compare long mode with a plain QLineEdit for keys, the context menu, the mouse and the input method. Still, a test should pin down that a short field given a long paste or input-method commit ends in long mode. It should also check that the mode follows the length again once the change is done, so a held switch never sticks after an edit that shortens the text.